When a device profile binds a hardware key to act when it is released, the built-in key map still reacts to that key's press. One physical key then does two things. A key the profile decides at release should belong to the profile alone.

Today the built-in map answers for a fixed set of virtual keys through BuiltInKeyFor. Keys such as 'A', 'Z', 'O', 112 and 0xC6 get nothing, while others, probably Enter and Escape, get a built-in action. A DeviceProfile lists buttons up to buttonCount. Each entry seems to carry a key code with a high bit (0x100 on top of 0x0D in the entry I test), probably meaning "act on release", plus a command. Nothing links the two paths, so the built-in action fires on the press and the profile's command fires on the release.

I'll add a query, KeyActsOnRelease(profile, vk), that looks only at the first buttonCount entries. It returns true when an entry has the release bit and the low byte matches vk. The key handler should check it before falling back to the built-in map; that call site still needs a look. Dropping Enter from the built-in map is no fix, because devices without such a profile still need it. A key the profile binds on press keeps its current behaviour. The test pins down that Enter (0x0D) reports true for a profile holding 0x10D, and that Escape (0x1B), which the profile does not bind, reports false.